In the HTML output, a rule's alignment other than Left appears only as an align attribute on the cell. When a report template's stylesheet sets text-align on td, the browser follows the stylesheet and ignores the attribute, so right-aligned or centred cells come out left-aligned. The rule's alignment should win over a template's cell styling in the browser. The alignment text should be recognised regardless of case. An alignment text that names no known alignment should not produce any broken styling.

Right now AppendHtmlAttributes writes align="..." (escaped) whenever style.Align is not "Left". It collects background colour, font colour and font size into one style attribute, because browsers honour only the first of several style attributes. A presentational align attribute ranks below any author CSS, so a template's td { text-align } overrides it. The fix is to also put the alignment into the same style attribute as a text-align declaration. Inline style outranks the template's selector.

I keep the align attribute as it is, for readers that ignore CSS. I don't add a second style attribute; the alignment becomes one more declaration in the existing one. The style attribute now opens when any of the four properties is present, not only the original three. Align is free text, so I won't copy it into CSS. I map it case-insensitively onto left, right, center or justify using towlower, which needs <cwctype>, and I emit the declaration only when it matches. An unknown word still gets the align attribute but no text-align declaration. "Left" skips both. Other casings such as "left" or "LEFT" still get an align attribute, but they map to text-align: left, which is harmless.

Tests should check these cases. "Right" gives both align="Right" and text-align: right. "CENTER" maps to text-align: center. An unknown value gives only the attribute. Alignment alone still opens a style attribute. With colour and size also set, there is still a single style attribute, with text-align last.